When Halvex and its guardian are both killed together, for example by `killall -9 Halvex` or by the out-of-memory killer, the PHP server keeps running and keeps serving the site, with nobody left to stop it. A later start removes the abandoned folder but leaves those PHP processes alive. No PHP should outlive both processes.

Today `RemoveAbandoned` only deletes a private folder once it can take the folder's lock. It has no idea which PHP processes the dead run started, so the folder goes away and those processes stay. To fix that, the folder has to say who they were. I'll give `CPrivateFolder` a way to write PHP's process group into a file inside the folder, and the header will declare both the method and the file name. The app then calls it right after `WatchGroup`. During cleanup, after the lock is won, the recorded group is killed before the tree is removed.

A bare pid is not enough, because the id may have been reused. So the process start time from /proc is stored next to it. The group is killed only if the leader is gone or its start time still matches. The router will also end itself when it finds the lock free, which covers the case of a request arriving before any new start. Tests should kill both processes by name, then check with a request and with a start that no PHP is left.